The BGRX kernel sets carry a vectorized plain row copy that does nothing the scalar copy does not already do. It needs its own overlap check, and it adds an entry to every kernel set plus tests to keep in sync. Drop the per-set copy kernel so plain row copies go through the ordinary scalar path everywhere.

Each BgrxKernelSet now has a `copy` pointer. In the SIMD template, `Kernels::Copy` checks whether the source and destination rows overlap, because a surface can be drawn onto itself. If they overlap it falls back to `Scalar::Copy`. If not, it runs an unrolled load/store loop. `Rows<Bgrx32>::Copy` sends step-1 copies to `BgrxKernels().copy`, and the scalar set wraps `ScalarRows<Bgrx32>::Copy` in `ScalarCopy`. `Scalar::Copy` already covers the overlap case, and the comment calls it "the library's move", so the vector loop probably saves little over what the library call already does. What it does cost is an overlap check to get right, a memmove-semantics test, and one more slot in every set.

I plan to remove the `copy` field from BgrxKernelSet, along with `Kernels::Copy`, `ScalarCopy` and the `Copy` override in `Rows<Bgrx32>`. That last removal lets `ScalarRows<Bgrx32>::Copy` handle every step. `CopyKeyed` with the key disabled then calls `Scalar::Copy(d, s, n, 1)` directly. The set initializers lose their first function argument, so the field order has to match again. Any other code that reads `.copy` still needs a look. In the tests I drop the "copy" equivalence check and the in-row memmove test, because neither has a kernel left to check. The keyed copy with the key disabled stays covered by its existing check against the scalar bytes.